When a company's database needs to be recovered, the program offers no help. From the command line you cannot see which backups exist for a company, when each was taken, how large it is or whether it passed its proof. You also cannot ask for one to be restored, so people do the restore by hand and risk overwriting the live database.

Wanted: a read-only listing of each company's backups, in text or JSON. Also wanted: a restore of a chosen backup (the newest, the one at a given time, or a named file) into a new file beside the database. Putting it in place of the live database must be possible, with confirmation.

Today ParseCommandLine knows the run modes: --headless, --run-now, --tick, --check, --prune with --dry-run, --verify with an optional file, --metrics, --verbose, plus help, version and the service switches. After the loop come exclusivity checks. --verify must go alone or with --verbose. --dry-run needs --prune. --verbose must go with one of headless, run-now, tick or verify. UsageText lists the same modes. Nothing lists backups, and nothing restores them. The work is mostly in the front end and the restore modules. Parsing is the gate, and it has to reject unclear combinations before anything touches a database.

I add --list with an optional company code. It follows the pattern --verify already uses: peek at the next argument and take it when it does not start with "--". One subtlety is an empty argument. rfind on an empty string does not return 0, so the empty string is consumed, and I turn it into an explicit error instead of silently listing every company. --json is a plain flag that only makes sense with --list.

Restore takes several options that need a value: --restore CODIGO, --at, --file and --empresa-id. Writing four near-identical branches would be noisy. Instead I handle them in one branch that refuses a missing, empty or "--"-prefixed value, with a message specific to each option: "needs a company code", "needs \"yyyy-mm-dd HH:MM\"", "needs a backup file", "needs a number". The parser does not check the time format or the number itself. That probably belongs where the request is resolved, and I still need to confirm that RunRestore reports bad input clearly. --in-place, --yes and --from-offsite are plain flags.

The rules go after the loop, each guarded by line.error.empty() so the first message wins. I collect the existing actions into otherAction: headless, run-now, tick, check, prune, verify, or a metrics file. --list refuses otherAction, --restore and --verbose. --restore refuses otherAction but keeps --verbose, so the verbose rule gains restore and its message names it. The restore sub-options are meaningless without --restore, so any of them alone is an error. --at and --file pick the backup in two different ways and must go apart. --from-offsite fetches when the folder lacks a backup at or before a time, which contradicts a named file. --yes only skips the in-place confirmation, so it requires --in-place. I chose "goes with / go apart" wording to match the existing messages.

Beyond this file, the CommandLine struct needs the new fields. main dispatches --list and --restore after --verify and before --prune, building a RestoreRequest. It also passes std::cin and whether standard input is a terminal, so --in-place without a terminal can demand --yes. The maintenance side gains SwapInPlace and FetchFromOffsite, the latter driven by KRV_OFFSITE_FETCH_COMMAND. The usage text documents all of it: the {NAME}Recuperada-{yyyymmdd}-{HHmm}.GDB naming, that a backup whose proof failed is refused with --at, and that --file takes it whatever its proof.

Tests should pin the parser down case by case:
- --list alone, --list with a code, --list --json, and --list "" failing.
- --json without --list failing.
- --restore with no value, and with "--at" as its value, each giving the matching message.
- --restore with each sub-option, and --verbose accepted.
- --restore together with --prune or --metrics refused.
- --at with --file, --from-offsite with --file, --yes without --in-place, and a sub-option without --restore each giving the exact message.
- --list with --verbose refused.